When a download from the terminal leaves an a.dat that stops in the middle of a record, the import fails only if IR_READ2.EXE reported an error. If it exited with code 0, the whole records are still taken as good counts. The rest of that download never arrived, so that import should fail too. The user also needs a message that says plainly the utility reported no error. Separately, when another program holds a.dat, the Inwent.bak journal or the counts file open for longer than the plugin waits, the user needs an error naming that file and saying what to close. Each of these cases also needs an explanation of cause and fix.

This file holds the Polish texts the host receives as errors, each declared with KOLEKTOR_TEXT above the marker that ends that group. It also holds the kExplanations table: each entry gives a text, a description of what goes between its two parts, the closing part, a cause and a fix. A text that carries a path is split in two, like kKeepDataNoNameBegin and kKeepDataNoNameEnd. The table's lookup returns nullptr when no entry fits, so every new error text needs an entry, or the user gets no explanation.

The download check is changing so that a.dat cut inside a record fails whatever exit code IR_READ2.EXE returns. Some utilities exit 0 whatever happened, and one ended by a signal under wine can look the same. The existing text for the reported case says the utility reported an error. Reusing it for exit code 0 would tell the user something false and send them looking in the wrong place. I am adding kDownloadCutNoError instead. It has the same shape as the reported text: nothing was taken, repeat the download. Its explanation lists the usual causes: a full disk, a dropped network or terminal connection, or the program being stopped partway. The fix says the counts file and the journal are unchanged, the counts are still in the terminal, and the cut a.dat stays in the inventory folder. The next download moves it aside under the a.dat.RRRRMMDD-GGMMSS name. That should match the keep-data path, which is worth a check.

For held files I add three pairs: kDataFileHeldBegin/End, kJournalHeldBegin/End and kCountsHeldBegin/End, each with the path between the parts. I considered one generic "file is held" text with just the path in it. I rejected it because each file needs different advice. For a.dat the likely holder is an antivirus scanning new files, so the fix suggests adding the inventory folder to its exclusions. For the journal it is an editor such as Notepad with Inwent.bak open, and the text must say the journal got nothing appended but no counts are lost. For the counts file it is Excel, Notepad or a second ZRB window. The journal entry's middle part names both Inwent.bak and Inwent.bak.append, since either can be the one held.

All the held texts say the plugin waited about 2 seconds. That figure has to agree with the actual wait in the held-file code, which I still need to look at before settling the wording. They also have to go inside the error group, above the closing marker, like the other texts the host receives.

There is an edge case in the explanation lookup. The Begin texts will reach the host with a path and an End attached, so the lookup has to match them the way it already matches kKeepDataNoNameBegin. If that existing pattern works there, these entries need nothing extra.

Tests should pin down the exact byte strings, converted to Cp1250, that the host receives. For the cut download that means exit code 1 still getting the reported text. Exit code 0 should get the new text, with the cut falling in the code, right after the comma, in the quantity, and inside the first record. In every one of those cases the result must be 0, a.dat must stay in place, and the counts file and Inwent.bak must be unchanged. For each held file, a test should hold it open past the wait and check the exact message, including the path. A table test should confirm that every new text finds its explanation.